The frame loop that runs passes until a frame ends is a hot path, and today every pass in it pays for an out-of-line call and a quit check. I want that loop to cost as little per instruction as possible. RunPass must keep working for callers that poll events between passes.

Right now RunUntilFrameEnd calls the public RunPass on every iteration. After each pass it tests two things: whether the outcome differs from kPassPlain, and whether loop.machine.quit_requested is set. Because RunPass is an external function, the compiler probably cannot inline it into the loop, so each pass carries a real call. I plan to move the pass body into an always-inlined helper in the anonymous namespace. RunPass becomes a thin wrapper around it, and RunUntilFrameEnd uses the helper directly. That keeps one copy of the logic and still gives the loop inline code.

The per-pass quit_requested test can also go. Only window events and the debugger set it, and the debugger opens only on a pass that reports something other than plain, so that pass already leaves the loop. I will still check that no other path sets the flag in the middle of a frame. The header comment has to say that the caller tests quit_requested after the call returns. A test should pin down that RunUntilFrameEnd returns the first non-plain outcome and that a quit raised through the debugger is seen after it returns.